The viewer's screen interface cannot yet do several things the web page needs. A screen reader has no name for the part the focus ring is on. The page has no way to tell the viewer which language its own buttons chose. The page also redraws its readout table after every Tick, which it can barely afford. And there is no sound: key M should play the model's hum through the screen, or say why it can't.

Today the Screen interface that backends implement has `show_focus` for the ring and `focus_moves_on` for Tab, and it forwards input to the viewer through `focus_in` and `focus_out`. The Status it receives knows paused, recording and readout. I'm adding four things to it. The first is a `name_focus` hook that gets the ringed part's name as UTF-8, with an empty string meaning no ring. The second is `readout_every_ms`, a minimum gap between readout refreshes while Ticks run, where 0 keeps today's refresh after every Tick. The web backend will answer 500, and the viewer still owes the last readout once Ticks stop. The third is a `sound` call: the first call opens the sound, each later call with tones replaces them without a click, and none closes it. It returns false and fills `why` when there's no sound to open. The fourth is a `sound` flag in Status, so the badge can show it.

Every new virtual has a default, so existing backends keep compiling. `name_focus` does nothing, and the readout gap is 0. The default `sound` refuses with "no sound here" when asked for tones, but still accepts being closed. For the language I add a non-virtual `language(Lang)` that forwards to the viewer's `set_language`, guarded on `viewer_` being set, the same way `focus_in` works. Tones come from viewer/hum.h, so I include it here. I still need to check the viewer's use of these hooks. Tests should pin down that only 4 readouts are taken over a 950 ms run with a 250 ms gap, and that the final one shows after pausing. They should also check that sound fails without speakers and that closing the window stops it.